When a file is rewritten in place and the save fails partway, the old text can be lost, with nothing left to recover. Before the overwrite starts, the old bytes should be kept as a named copy with a note, so the user can get their text back.

The POSIX helper header gives us writeAllWithoutSigpipe and copyContent(from, to, length), which copies the first length bytes and treats an early end of source as EIO. The atomic-file code keeps its own private randomSuffix for temporary names, and nothing here syncs a folder after an entry is created or renamed. To keep a copy of the old text beside the file or in the note folder, I need three things here. First, copyContent must report how far it has got, so the in-place step hook can show progress on large files. I'll add an optional progress callback, defaulted to empty so current callers still compile, and call it after each chunk with the running offset. Second, randomSuffix moves into this header so the old-text copy can share it. Because writes may run on more than one thread, the shared generator gets a mutex.

Third, syncFolder needs to fsync the directory so a new copy's name is actually on disk. It should count EINVAL as success, for file systems that cannot sync a folder. Tests should check that the callback gets increasing offsets ending at length, that an empty callback is fine, and that syncFolder returns false for a missing folder.